The Gaussian log reader ignores the "Charge = q Multiplicity = m" line in the input echo, so a record read from a log carries no charge or spin multiplicity even though the file states them. Those values should be read and made available from the record. Extra lines for ONIOM layers or counterpoise fragments must not override the first one, and a later job's line should replace an earlier one.

Right now the kEchoCharge case in TakeLine moves block_ to kEchoAtoms and throws the charge line away. Under Geom=AllCheck there is no echo heading at all, so the line there is never even recognised. I'll add TakeChargeLine and call it from both echo states, plus from the general scan for the checkpoint case. To keep later lines from overwriting the first, an after_charge_line_ flag records that the previous line was a charge line. TakeLine saves the flag at the top and then clears it, so only a run of consecutive charge lines is held back. A charge line after other lines, such as a second job, still overwrites. In kEchoAtoms I only try it while echo_lines_ is empty, so atom lines are never misread as charge lines.

The parser has to cope with fixed columns ("Charge =-10", "Multiplicity =10"). It rejects a missing multiplicity, a non-numeric value and a multiplicity below 1. ResetReader must clear both the flag and the stored value. Tests should cover plain, two-digit, ONIOM, checkpoint, two-job and look-alike lines.